Code outside the file-system helpers needs the same write-beside-then-replace approach that copying and content replacement already use internally. Today creating a uniquely named temporary file next to a target, and moving it over that target in one step, are private to that one source file. Other callers would have to copy the logic or write the target in place, where a failed or interrupted write can leave a half-written file. These two steps should be usable from anywhere.

Right now CreateTempFileBeside and MoveOver sit in an anonymous namespace. CreateTempFileBeside takes the folder of the given path and gets a new empty, uniquely named file there, returning an empty string on failure. MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file if the move fails. CopyFileReplacing and ReplaceFileContents are built on them. Other code probably wants to have something else, such as an image encoder that takes a path, write the temp file and then swap it in. ReplaceFileContents does not fit that, because it needs the data in memory. A callback-based "write then replace" wrapper is another option, but exposing the two primitives is smaller and leaves the existing functions untouched.

I'll drop the anonymous namespace and rename MoveOver to MoveFileReplacing so it reads alongside CopyFileReplacing. Both get header declarations whose comments state the contracts: the result is empty when the folder cannot be written, and the temp file is deleted when the move fails, so callers must not rely on it still existing. The two internal callers switch to the new name. Keeping the temp file in the target's folder matters because it keeps the move a rename on the same volume. Tests should check that the temp file exists, is empty and shares the target's folder. They should check that a move replaces an existing target's content and removes the temp file. A failing move should return false and leave no temp file behind. An unwritable or missing folder should yield an empty name.